Printing a report currently records its output path in a shared application-wide "last report file" value, and callers read it back afterwards. That hidden coupling is fragile, and a later report can overwrite the path before a caller reads it. Each print call should hand its caller the file path it actually produced, together with the print outcome.

Right now PrintDatabaseReport assigns AppState.LastReportFile from ReportFile(context.Text("Database", "DBReport")). It passes that global into CreateDatabaseReport and returns only the Outcome from ReportResult. Anyone who wants the path has to read the global afterwards, and the tests do this too: they compare AppState.LastReportFile with the expected file. The same pattern appears in the settings sheet, the invoice reprint and bulk printing, and the session sheet. The cause is the same in each place: the ReportOutput already carries its file, but it is thrown away and a global is used in its place. Sharing state like this is probably fragile whenever several reports are made.

I will keep the ReportOutput in a local and return a Printed pair made of the outcome and the output. A second out-parameter would have been clumsier for the callers. The header declaration needs the same change. The test harness then destructures the pair and checks output.file against the expected path, including the missing-folder case. That case should still give Outcome::Error along with its status text.